Sockets on the Windows emulation layer never deliver their asynchronous events, so a script that opens a socket and waits for read, write, connect or close notifications never hears back. Socket readiness should reach the owning window as WM_ASYNCSELECT messages so that socket-based programs work.

Right now this file defines its own FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE bit values next to WM_ASYNCSELECT. The window layer has nothing that produces those events. I'm adding a sockets module under platform/win that owns the event bits, and the message loop will poll it. GetMessage and PeekMessage call PollSockets, and GetMessage caps its wait so that pending sockets are checked again soon, because socket activity does not wake the backend wait. TWindow::AsyncSelect hands each event to TSocket::Dispatch before calling any bSocket handler. If two sets of bit values existed they could drift apart, so this file should include the sockets header and pull FD_CLOSE, FD_CONNECT, FD_READ and FD_WRITE in through using-declarations rather than keep its own literals.

FD_ACCEPT no longer gets a local definition. I still need to check whether anything in this file uses it. If something does, it needs its own using-declaration. The WM_ASYNCSELECT value stays as it is here. A test should check that the low word of lParam carries the event bit and the high word carries the error. It should also check that a readable socket wakes a blocked GetMessage within the poll interval.